Running srm in batch mode over a long listing of small files is slow. Each listed file is erased completely, with every pass synced to disk, before the next listing is even read. For thousands of tiny files the syncs cost far more than the writes. The batch runner should let the eraser write the passes of small listed files together, where the file system allows it. It must still answer every listing in the order it was given, with the same "<n> ok" / "<n> fail <reason>" lines, and answer everything before the input-end handling reports anything else.

Today `handle` parses a record and calls `eraseListed` synchronously. It reports ok, or reports the failure reason, prefixed with the failed entry when that entry differs from the path. The loop in `run` erases each complete path before reading more, so the writer waits line by line and nothing can be grouped. The eraser is gaining a batched mode: an `eraseListed` overload that takes an answer callback, and a `runBatch` that writes what waits and gives every answer owed, in order. I'll switch `handle` to that overload. The callback captures `path` by value, because the answer may come after `handle` returns, and it builds the same report text.

Ordering is the subtle part. A record that fails to parse is answered immediately. If files before it are still waiting in the batch, its answer would jump ahead of theirs. So I run the batch first in that branch, and then report. Deciding when to flush is the other part. I don't want to hold files while the writer is blocked waiting for answers, so I add `inputReady`, a zero-timeout poll on the input. After consuming a buffer, if nothing more is readable, I run the batch. After the loop ends, whether through end of input or a stop, I run the batch once more. This happens before the leftover partial path is reported, so that message stays last. A stop request makes `runBatch` write and answer nothing, which matches the stop semantics described for the eraser.

Tests should pin down three things. Answers for a mix of valid and malformed records keep their input order. Answers for files in a batch arrive without the writer closing the input, once it pauses. The trailing-fragment report comes after all the answers.